Today every failure the add-in reports comes back to Python as a plain RuntimeError. A subscript past the end of an Office.js collection is among them, so Python's old-style iteration over a collection proxy never ends cleanly, and `except IndexError` cannot catch it. Decimal and Fraction values are also not treated as ordinary numbers, and a Decimal NaN is not seen as a missing cell. Out-of-range subscripts should raise something that is both an IndexError and a RuntimeError. Numbers beyond int and float should be handled like other numbers.

The shared header holds the interned-name X-macro table and the `Cache` struct of imported objects. Right now the response handler builds every failure with `PyExc_RuntimeError`, whatever the error record says. When the add-in refuses an index, it sends an error with `code` set to "IndexOutOfRange". I want that one refusal to raise a class deriving from both IndexError and RuntimeError. Then a for loop that relies on `__getitem__` stops after the last item, and existing `except RuntimeError` handlers still work. I'll create that class once, hold it in the cache as `index_error` next to `attribute_error`, and give it the names `code` and `IndexOutOfRange` so the check can compare against interned strings. The check has to be narrow: it applies only when the error is a dict whose `code` is exactly that string. Anything else looking like it must not end a loop.

For numbers, `is_missing` currently knows floats, pandas NA/NaT and numpy generics. A Decimal passes through unnoticed. I'll cache `decimal.Decimal` and call its `is_nan` so a Decimal NaN counts as missing, as a float NaN does. I'll also cache `numbers.Real` for other rationals like Fraction and `np.isnat`, for callers that probably still need wiring. The `repr` name, a `reprlib`-based short repr for printing collections, and `_ostrel_refusal` support the refusal reporting, where the serializer now records the index or key at which an encode failed. Those callers still need a look to confirm the names fit.

Every new cache slot must also be listed in `forget_state`, or a failed init leaves stale references behind. Tests should cover these cases: an "IndexOutOfRange" response raises an instance of both IndexError and RuntimeError; another code, or a non-string code, stays a plain RuntimeError; iterating a proxy ends without an exception; and `Decimal('NaN')` reads as missing while `Decimal(1)` does not.